The tone sandhi for 一 gets many number readings wrong. Where 一 is plainly a number, it is turned into yi2 or yi4 as if it meant "a" or "as soon as". This happens in enumerations (一是…), options (选项一和选项二), arithmetic (一加一等于二, 一比二), 数字一的写法, dates (一月一日), ranges (一到十), prizes (一等奖) and clock times (下午一点, 一点钟, 一点半). The voice then says these wrongly. In these cases 一 should keep yi1. The same characters in the "a little" and "as soon as" senses should keep the sandhi: 有一点累, 一到家就睡, 一比较就知道, 一日三餐.

KeepsCitationTone decides when 一 stays yi1. Today it does so in several cases: at the end of the string; after 第, 初, 周, 星 or 礼; next to another numeral, except before 两; before 点 when a numeral follows; before 月, 号, 楼 or 层; and at the end of a segment that is not 一 standing alone. Everything else falls through to sandhi. The failures share a cause. The next character is a function word, an operator or a time context, and none of the rules above looks at these. 一点 is covered only when a digit follows, so 一点钟, 一点半 and 下午一点 all get the "a little" reading.

The main risk is over-matching, because 一 plus a verb or noun is often the "as soon as" or "a" sense. For the single-character words 是, 和, 与, 及, 或, 的, 比, 加, 减, 乘 and 除, I only keep the tone when the next character is a segment of its own. That means segmentEnd[i + 1] == i + 2. Then 一比较 and 一加热 still get sandhi, since 比较 and 加热 are longer words. 等于, 除以 and 乘以 are checked as literal strings at i + 1. I'll put these checks in a helper that takes the string, the segment ends and the index, the same as KeepsCitationTone. I'm assuming segmentEnd is indexed per character over the whole string; I should confirm that before relying on segmentEnd[i + 1].

Some cases need context on the far side. 一到 and 一至 count as a range only when a numeral comes two places on, so 一到家 keeps sandhi. 一日 is a date only after 月, so 一日三餐 still sandhis. 一等 is an ordinal only before 奖, 功, 座, 舱 or 品. For the hour reading, 一点 counts when a numeral, 钟 or 半 follows it, or when it comes right after a time-of-day word such as 上午, 下午 or 晚上. 有一点累 fails both tests and stays "a little". I'll put this in its own predicate in place of the old numeral-after-点 check, so it still covers that case.

Bounds: the early return already guarantees i + 1 < s.size(). Every look at s[i + 2] needs its own i + 2 < s.size() guard. The substring helper checks that its offset is at or below the size. The time-word lookback checks that i is at least the word's length before it slices.

The tests should cover each new yi1 case: 一是, 一和, 一加一等于二 (both 一), 一比二, 数字一的, 一月一日, 一到十, 一等奖, 下午一点, 一点钟, 一点半. They also need the near misses that must keep sandhi: 有一点累, 一到家就睡, 一比较就知道 and 一日三餐. These pin down the boundaries of each rule, so a later widening can't quietly break the common senses.